The change summary that the helper tool hands to the authorization judgement can only describe writing preferences. The helper also needs to revert the domain to an earlier history record and to read a domain's history, and today those requests cannot be told apart from a plain change. The wire form should carry which action is meant, and for a revert which record. The decoder should accept only combinations that make sense for that action, and the readable description should name the action. A request can then never pass for a different kind of request.

Today the summary's wire form is a magic, a 32-byte digest, the domain with its length byte, a count, a listed-pairs byte, and then the pairs. Each pair has a kind, a cut-flags byte and its key. The decoder reads these and accepts the summary once the reader is at its end. Nothing says what the helper will do with the pairs, so a revert or a history read would have to look like a change. I am adding an action byte right after the digest and an eight-byte record after it. The domain length therefore moves from offset 36 to 45 and the first pair from 58 to 67. The offset comment in the refusal test has to follow.

Reading the bytes correctly is not enough, because the action also limits what the pairs may say. A history read names at most one key and gives it no value, so pairs need a new kind with no value, and no other action may use it. Only a revert can find that a key has changed since its record, so the per-pair flags byte becomes a set of marks with a changed-since mark beside the two cut flags. A change must not name a record, and a revert must name one. I could check all of this in the helper tool before it builds a summary. I would rather have the decoder refuse it, so the judgement never sees a summary its own description would misstate. The pair rule sits in a PairsFitAction check after the reader reaches its end. The record rule belongs where the record is read, and I still need to look at that part of the decoder.

DescribeChangeSummary stops being one sentence shape. A revert reads as "record N of the domain, writing back …", and a history read names either its one key or every change of the domain. The count wording and the pair listing move into small helpers so both actions share them. A listed pair marked changed since gets a note in the text.

For tests, the round trip loops over four summaries: the old two-pair change with both cut flags set, a revert of record 3 that marks one key changed since and removes another, a history read of no key, and a history read of one key. For each, it compares action, record, domain, count, digest, pair count, the description and the re-encoding. The empty history read matters because it has no pairs at all. The one-key read checks that a no-value pair survives the round trip.

The refusal table gains one case per new rule. Action 0 and action 4 are unknown. Setting byte 44 gives a change a record. Setting the action byte to 2 gives a revert with no record, and setting it to 3 turns the two valued pairs into a history read. A mark byte of 8 is unknown, and a mark of 4 on a change claims changed-since where it cannot apply. Encoded summaries cover a change with a no-value pair and a history read of two keys. Kind 9 becomes a real kind, so the unknown-kind case moves to 10, and the old offsets shift by nine.

Elsewhere, the test-support header for changes of keys gains a revert builder and a history builder. The admin-right test checks that the own policy does not extend a key-only grant to a revert of that key or to its history. Any other caller that fills a ChangeSummary by hand probably needs a look, so that a change's action is set and its record stays zero.